The quick-info command of the command-line browser is meant to print, for one game in a profile, the same information the browser's info panel shows: the descriptive texts, the play statistics, and which picture would be displayed. Nothing checks this against real emulator output today, so its behaviour is not pinned down. A clone with no snapshot of its own should show its master's picture. A broken or missing picture should be reported plainly. Game names should match exactly, and an unknown name should fail with a clear error. That way scripts and users can rely on the output.

The browser's CLI tests currently cover `list`: sorting, rejecting a bad `--sort` value with status 2, and failing with status 1 on a missing profile. The file's header says it covers quick-info too, but no test runs it. Whether the command already does everything I want still needs a look. Either way, I want one test that runs it as the real program against the same profile fixture, so the behaviour is fixed in place.

The setup has to reflect how the emulator finds pictures and statistics. I write a KESTREL.INI in the home directory whose [Screenshots] section points ScreenShots at `snap`, which should resolve against the working directory. I also write a STATS.INI with one PACMAN entry of 1 minute, 15 seconds and 1 play. I copy a real PNG from the test data directory to `snap/pacman.png`, so I need `<filesystem>` for create_directories and copy_file. I also put a file of plain text at `snap/MRTNT.PNG`. The mixed case of those two filenames is deliberate: the lookup should probably work whatever the case on disk.

The cases I want to pin down are these. First, PACMANJP has no snapshot of its own, so its picture line must name the master's `snap/pacman.png` by full path. Its statistics must read "Never played", because statistics belong to the romset itself and do not pass from the master. Second, PACMAN's statistics must format as "Played 1 time; total time: 00:01:15". Third, MRTNT's file exists but is not an image, so the output must say "Unsupported format" instead of failing. Fourth, TARG has nothing, so the output must say "Image not found". In every case the output is exactly 13 lines, with the statistics on line 12 and the picture on the last line. This fixes the layout as well as the content, and I also check the first two lines: the romset and clone-of line, and the copyright line.

Finally, name lookup is exact. Asking for "pacman" in lower case must exit with status 1 and say "no game named 'pacman'" on stderr. This keeps the command from silently guessing at a different game.